Every presented frame re-composes the whole picture and finds what changed by comparing the full frame against the last upload, even when play has redrawn only its view. Pictures should be able to say where they changed so presenting costs only that part.

At the moment a picture's pixels are reached through a public `canvas` member. Anyone can write to it, so the picture never knows what was drawn, and `ComposeAndUpload` calls `OnPaint` whenever it has a client and diffs the whole frame before uploading. I'm going to make the surface private. Read-only access goes through `Pixels()`. `Canvas()` gives writable access to the whole picture, and `CanvasFor(rect)` gives it for a known area. That way each write carries its extent. The platform can then ask a client that painted last time to `OnRepaint` with the changed rects and upload just those. Because the kept copy falls out of date, a full paint has to follow. A new frame from `EnsureTexture` resets `paintedBy_`, and `uploadAll_` forces a whole upload.

Every reader of `.canvas` in the tests and benchmarks switches to `Pixels()`. `DrawTourneyInfo` writes, so it uses `Canvas()`. The present benchmark swaps through `CanvasFor` over the view rect. The tourney tests still check that Cancel restores `Pixels()` to `Picture()`, and that what is drawn matches the bitmap font over the art.